The allocation-failure test that claims to check the first detection in a fresh process does not really do so. An earlier test in the same file runs a detection in the parent process first, so every forked child inherits detection tables that are already built. The first-time construction path, which is where an allocation failure matters most, never gets exercised, and nothing reports this. I want this test to exercise the real first build. If it cannot, it should say so plainly and not pass quietly. It should also report how many allocations that first detection makes.

FirstDetectionInAFreshProcess forks a reference child that runs detect once and sends back two bytes: the region and the confidence. The parent rebuilds the expected Detection from those bytes. It then sweeps first_detection_in_child, failing the n-th allocation with a stride, until a run completes without reaching n. The flaw is ordering. The Detection test is defined earlier in the file and calls detect directly in the gtest process. Tests in one file normally run in definition order, so by the time this test forks, the lazily built tables already exist in the parent's memory and are copied into every child. The sweep then only covers the cheap steady-state path.

One option is a hook to reset the tables, but that puts test-only state into library code. Another is to exec a truly new process, which means much heavier plumbing. I would rather move the Detection test below this one and leave a comment saying why the order matters. I would also make the test detect when its premise fails. The reference child can wrap detect in a FailingAllocation whose limit is SIZE_MAX, so nothing fails and it only counts, then stop it and read counted(). If that count is under 100, the tables were almost certainly built already, and the test calls GTEST_SKIP with a message telling the reader to run it first. That covers shuffled runs or any later reordering; a run filtered to just this test is fine. The threshold of 100 is a heuristic, so it is worth checking that a cold first detection really allocates well above it.

Since the child now has to return a count as well, I would send one small struct holding the whole Detection plus the allocation count. It gets written and read with sizeof on both sides. Parent and child are the same image, so the layout matches, and Detection is probably trivially copyable, which needs a quick look. This also removes the casts through unsigned char. The struct is zero-initialised. If detect finds nothing, the child exits 1 before writing anything, and the parent's exit-status assertion catches it.

Afterwards, the summary line should print the allocation count next to the attempt count. A correct run should show a large count and a sweep across it in which every failing allocation still ends in kReached. If the Detection test is moved back above this one, the test should skip rather than pass.